The Setup page offers no way to choose which kind of virtual adapter the program uses: Brannox or TAP-Windows6. Users who rely on a TAP adapter can only change this by editing the "AdapterComponentId" value in "Common" by hand. The page should show the current kind, whatever spelling is stored, and let the user switch it. A change should be saved at once, like the other options.

Today the Setup dialog class keeps autostart, log, priority, signal update, retune and similar options, and writes each to "Common" as soon as it changes. The adapter code already reads "AdapterComponentId" and normalizes it through ChosenComponentId. Any spelling of TAP-Windows6, including "ROOT\\Tap0901", maps to kTapWindowsComponentId, and anything else maps to kBrannoxComponentId. The dialog knows nothing of this value. I am adding an m_adapterComponentId member, an AdapterComponentId() accessor and an OnAdapterKindChanged handler. The combo lists the two component ids and is filled from the normalized stored value.

I am not storing the raw text, because the combo has only two entries and the odd spellings need to match one of them. The subtle case is saving. When the chosen kind equals the normalized stored kind, the value should be left as the user wrote it, so a stored "TAP0901" survives a no-op selection. A fresh installation must still write nothing. Tests should pin the item list, the default selection and the display of each spelling, including nonsense falling back to brannoxnic. They should also cover storing only on a real change.